The tuning tool's `--tune` and `--fit` modes each build the test axis from scratch: they look up the named plant, fall back to the synthetic axis, and write the `--gains` values. The two copies have to be kept in step by hand. Both also index the split gains list directly, so a `--gains` with fewer than three comma-separated values, or none at all, reads past the end of the list instead of running. I want both modes to share one way of building the axis, keep the "unknown axis" message and exit code 2, and treat missing gains as zero rather than misbehaving.

Right now `tune` and the fit path at the end of `main` each repeat the same steps. They call `sim::plantFor(name)`, print "unknown axis" and return 2 when there is no plant and the name isn't "synthetic", and place a `SimTuningAxis` or a `SyntheticAxis` in a `std::unique_ptr<TuningAxis>`. Then they split `--gains` on commas and call `testWrite` for parameters 2, 3 and 7 with `g[0]`, `g[1]` and `g[2]`. The only difference is that `tune` also keeps a raw `SimTuningAxis *simulated` for its later simulator-specific work, and the fit path doesn't need that pointer.

The real bug is the direct indexing. `QStringList::operator[]` assumes the index is valid. If someone passes `--gains 100,20`, or leaves `--gains` out so the split gives a single empty string, the code reads out of range. What happens then depends on the build: an assert, or garbage. Using `g.value(i)` instead gives an empty QString for a missing entry, and `toInt()` on that is 0. A short or missing gains list then writes zeros, which the operator can see and fix. I'd rather not silently default to some "typical" gain, because zero is the same value a malformed number already turns into.

I'll move the duplicated block into one helper that takes the parser, the axis name and an optional out-pointer for the simulated axis. It returns the owning `unique_ptr`, or null after printing the message. Each caller still owns the exit code: both check for null and return 2, so the observable behaviour for an unknown name stays the same. The out-pointer is only set when a plant was found, so the `simulated` in `tune` stays null for the synthetic axis, just as it does now. The fit path passes `nullptr`. I considered returning a pair or a small struct, but a nullable out-parameter is lighter for one caller that wants it and one that doesn't. I also considered having the helper call `exit(2)`, but that would hide the control flow in `main`.

Ownership needs a little care. The old code did `owned.reset(simulated = new SimTuningAxis(*plant))`, which is compact but easy to misread. In the helper I'll create the axis into a local, hand it to the `unique_ptr`, and then publish the raw pointer. The raw pointer never outlives the returned owner, because both callers keep `owned` alive for the rest of the function. I'll make `owned` const in the callers so it can't be reset by accident while `simulated` still points into it.

While I'm in the file I'll let the formatter reflow the long lines it currently leaves over the column limit: the `testRanges` initializer and the big `printf` in `family`, the model `printf` in `tune`, and two `addOption` calls. These are layout-only changes. The format strings and argument order must stay exactly as they are, since the `family` output is read by eye and lines up columns.

To test this, I'd run `--tune` and `--fit` on a known plant and on "synthetic" with three gains and check the output matches what it gave before. An unknown name must still print "unknown axis" and exit with 2 in both modes. I'd also run `--gains 100,20` and no `--gains` at all, and check that both run to completion with the missing gains written as 0. Under `--tune` with "synthetic", the simulator-only output should still be skipped, since `simulated` stays null.